Days entered before any account exists are stored as belonging to no one. When the first account is created and she logs in, those days vanish from every view, and there is no way to claim them. When the first account is created, she should be asked once whether the earlier days are hers, and if she agrees they should move into her account. Separately, the login dialog's delete-user button is enabled even when there are no users, and clicking it opens a pointless dialog. It should be disabled and inert until a user exists.

Today OnCreateUser runs the create dialog, calls logon_.AddUser, adds the name to the combo if the user exists for this run, and reports a save failure. Nothing looks at the data file. Days written while no one is logged in carry owner 0, and the database filters by the current user's id, probably through the owner callback the tests hand to DatabaseManager. So after the first login those days are simply invisible. The delete button is never managed: OnInitDialog fills the names but leaves IDC_LOGIN_DELETE enabled, and OnDeleteUser opens CDeleteUserDlg regardless.

I record whether Users() was empty before AddUser, so the offer happens only for the very first account. I make the offer only if the new name really exists afterwards. The offer needs the model. It returns early if there is no model or no messageBox prompt, or if CountDays(0) is zero. I look up the new user's id by name in Users() and reject anything outside 1..LogonManager::kMaxUserId, since the id is narrowed to uint16_t for MoveDays. The question is KEEP_DAYS_QUESTION formatted with the name through FormatText, captioned APP_NAME, as a yes/no prompt. On yes I call MoveDays(0, id). If it fails I show ERROR_DB_WRITE. Either way I then call model_->Reload(), because part of the move may have reached the file and the views must re-read it. I keep this at account creation rather than at login, because the choice belongs to the moment the account is born and should be asked once. Offering it on every login while owner-0 days exist would nag her.

For the button, a small UpdateDeleteButton enables it only when Users() is non-empty. I call it after filling names at init, after a create, and after a delete. OnDeleteUser also returns at once on an empty list, because an accelerator can still deliver the click to a disabled button.

Tests should pin down the following. The button starts disabled, and clicking it then opens nothing. It is enabled once a user is created. With a model holding pre-existing days, creating the first user shows exactly one question box. Answering yes makes the days visible after login, and answering no leaves them hidden. A second user gets no prompt. The tests need a model attached to the login dialog, so I should check that the dialog's model setter exists and that its callers pass the model in.